The Options menu's "ｼﾞｸﾞｻﾞｸﾞ絵の作成" (make zigzag picture) entry is greyed out and does nothing. Users cannot reach the zigzag-picture tool from the main window. The entry should open that tool. When the tool hands back a finished picture, the main window should load it the same way it loads any other picture file, so the user can keep working on it.

Right now buildMenus adds mnuJIGZAG with an empty lambda and disables it. The comment puts it alongside mnuCOLSET as "arriving with their own work". The zigzag window is now its own unit, FrmJiguzagu, so I can enable the entry and leave only the colour-symbol item disabled. I need to include its header and fix the comment so it mentions only the colour-symbol window. The window writes its result as a "dmy.bmp" in some folder and reports that folder through handOffFolder(). I run it modally on the stack with env_.dialogs and this as parent. Afterwards, if the folder is non-empty, I load folder + "dmy.bmp" through loadPictureFile with true as its second argument.

I'm reusing loadPictureFile rather than passing an image object back directly. That keeps the normal load path for the hand-off. The concatenation assumes handOffFolder returns a path with a trailing separator, which I still need to check in FrmJiguzagu. The other edge case is a cancelled or closed dialog. That should leave the folder empty so nothing loads. A test should check that the menu item is enabled and opens the window. It should also check that an empty hand-off loads nothing and that a non-empty one loads the right dmy.bmp.